The LZW encoder's inner pixel loop is slower than it needs to be. Every dictionary hit reads the hashed key from one table and the code from a second table, so the work from one pixel to the next waits on two memory accesses. Compression throughput matters, and it should improve without any change to the output.

Right now CLzwEncoder holds two parallel arrays. hashTable is a uint32_t array that stores generation << kKeyBits | key, and codeTable is a uint16_t array that stores the matching code. When CompressPixels gets a hit, it loads hashes[slot], compares it with key, and only then loads codes[slot] to get the new prefix. The next pixel's slot depends on that prefix, so the critical path has two dependent loads, and they usually fall on different cache lines. I'll merge the two into one uint64_t array called slots. The key sits in the low 32 bits and the code in the high bits, so a single load gives both. I'm keeping the generation trick as it is: held is the truncated low word, CompressPixels still compares it against generationBase, and ClearHashTable only refills the table on the first call or on wrap, now with uint64_t(0).

Writing an entry is now one store of key | code << 32. The probe loop also has to keep the whole entry around, so that when it finds a match the code comes from that entry. The constructor allocates a single array instead of two. A test should check that the encoded output is byte-identical to what the encoder produces today, across clears and across generation wrap. It should also cover probe chains that reach a match only after several steps.